On x86-64 the FIR kernels pick their AVX2/FMA build at load time through the loader's ifunc mechanism. That resolver runs before the sanitizers' run-time is ready. As a result, the sanitizer builds cannot be trusted to test the kernel variant that release builds actually run.

I want the choice between the baseline and AVX2/FMA builds made in a way that works under the sanitizers. Both variants should also be callable directly by name, so that tests can check they agree and benchmarks can measure what the faster one gains. Non-x86 builds must keep working unchanged.

Today each public kernel (FirCorrelate, FirConvolve, HalfBandDecimate, HalfBandInterpolate) carries VELORIX_KERNEL. On x86-64 GNU ELF builds that macro expands to target_clones("arch=x86-64-v3", "default"), so the compiler emits two clones plus an ifunc, and the loader picks one. The shared body is CorrelateBody<Reversed>. It keeps eight complex outputs in four V4 accumulators: 32-byte vectors declared aligned(8) and may_alias, loaded and stored through reinterpret_cast. In the default clone each V4 simply becomes a pair of SSE2 registers.

The ifunc resolver runs during relocation, before the sanitizer run-time has initialised. So sanitizer builds cannot rely on this dispatch, and they probably don't exercise the x86-64-v3 clone the release build runs. The clones are also anonymous mangled symbols. Nothing can call "the AVX2 one" or "the baseline one" on purpose, so I can neither benchmark the gain nor compare the two for agreement.

I'll do the dispatch in ordinary code instead. Each kernel becomes an inlined template Impl over the vector type. I instantiate it twice: in a plain Baseline function with V2 (one SSE2 register), and in an Avx2 function carrying target("arch=x86-64-v3") with V4. Because the body is forced inline, the Avx2 instance is compiled for AVX2/FMA.

The public function holds a function-local static pointer, chosen once by UseAvx2. That function calls __builtin_cpu_init and requires both avx2 and fma. A static initialised on first call is thread-safe and runs long after the sanitizers are up.

I considered keeping target_clones and adding named wrappers, but that still goes through the ifunc. Hand-written intrinsics would mean two copies of every loop. A macro generates the three functions per kernel, so the parameter lists are written once.

Templating on the vector type changes the body. The number of accumulators becomes 2·kBlock / lanes: eight for V2, four for V4. The fixed four-name code turns into small loops under a GCC unroll pragma.

An alignment attribute on the typedef would be lost once the type is a template argument. So I drop it and load and store through __builtin_memcpy, which assumes nothing about alignment. The strided store path indexes acc[k / lanes][k % lanes] so it works for either width.

Off x86-64 or off GCC-compatible compilers, VELORIX_AVX2 is empty and UseAvx2 returns false. Both named variants still exist there, so the header declarations hold on every platform. The __ELF__ condition can go, since no ifunc is involved any more.

The Impl templates move inside the anonymous namespace. The exported Baseline/Avx2 functions sit in a kernels namespace, and the dispatchers stay in velorix.

The header comment changes from "picked at load time" to the first call. The header also declares kernels::UseAvx2 and the eight variant functions, described as being for benchmarks and tests. A benchmark can then run HalfBandDecimate in each variant, skipping with an error when the processor lacks AVX2/FMA. Any sanitizer-specific build settings that worked around the clones probably need a look too.

The test should run both variants over every half-band set. It skips when UseAvx2 is false, since the comparison would be meaningless. It uses an n such as 301, which gives whole register blocks plus a scalar tail. Decimate exercises the add-with-gain path, interpolate the strided (yStride 2) store, and convolve the reversed taps. Both variants compute the same sums in the same order, but the v3 build may contract into fused multiply-adds. So the check is a maximum absolute difference below 1e-14, not bit equality.